The badcase miner for entity tasks turns the gold and predicted records of every instance into fresh per-position tag strings and aligns those. Over a large data set this repeats the same allocations instance after instance, even though the set of entity types is small and stable. The instance loop should be able to give the miner reusable tagging state that lasts across instances, so mining gets cheaper without any change in what it reports. Results must stay exactly the same, including reading an "nes" array and an "ne" type when present. Existing single-call callers must keep working unchanged.

Today `EntityMiner::generate` checks both records, decodes the text to code points, and calls `_convert_entity` for the label and the prediction. That function calls `bio_tags` with the entity keys and the "nes"/"ne" aliases, giving a `TagSequence` per record, and `align_spans` pairs the spans that feed `_generate_desc`. So every instance builds its own tag strings for every position. The new `BioTagger` tags records as ids from a vocabulary and keeps its element and free-position buffers between calls, and the instance loop can now hold one tagger and pass it to the miner.

I am adding a `generate` overload that takes a `BioTagger&`. The old signature stays as a thin wrapper that makes a local tagger, so current callers need no change. The key set moves into a file-level `kMinerKeys`, and `_convert_entity` uses it too, so both paths read the same keys and aliases. For alignment I could map ids back to strings, as the entity mapper's `convert` does with `vocabulary().strings`. That would bring back the per-instance string copies, though. Instead, `tag_views` turns each id into a view of the vocabulary's tag text, and `align_viewed_spans` works on those views. I still need to confirm that it matches `align_spans` exactly.

The main risk is lifetime. The label's views are taken before the prediction is tagged, and the prediction may add a new type to the vocabulary. If the vocabulary keeps its texts where growth can move them, the label's views would dangle. I need to check that its storage is stable. I also need to check that nothing in the returned `Label2PredData` keeps a view past the call, and that `_generate_desc` copies whatever text it keeps. The ids buffer inside `tag_views` is local, so only the tagger's own buffers and vocabulary are shared.

Tests should show that `generate` gives identical records with a fresh tagger and with one shared across many instances. They should cover records using "nes"/"ne", a type that appears only in the prediction, and overlapping or out-of-range entities, where the tagger's handling must match `bio_tags`.